The `solid` test helper builds its rectangle outline by hand, point by point. The UI drawing code probably already builds the same rectangle path. The helper should reuse that shared rectangle-path logic so the two cannot drift apart, and it should still fill the whole rectangle with the colour.

Right now `solid` creates a `gfx::Image` whose draw callback builds a `gfx::Path` by hand. It moves to `r.minX(), r.minY()`, draws lines to the other three corners and closes the path. It then calls `color.setFill()` and fills. The UI layer probably has its own rectangle-path builder, likely in its drawing internals, so this helper duplicates it. If the shared version ever changes, for example in winding order or in how it treats flipped coordinates, the test fixture would quietly diverge. That matters here because the file also defines a `FlippedView`.

I'll include `platform/ui/detail/Drawing.h` and set the path to `ui::detail::rectPath(r)`. The fill, the colour handling and the `true` return stay the same. I still need to confirm that `rectPath` takes a `gfx::Rect` and returns a `gfx::Path` that can be filled directly. It should be exposed from the header, not kept file-local. Tests that use `solid` should keep passing: the image should be filled uniformly with the colour across the full rectangle, including its edges.